Deleting a registry key can't reach the right view. A 32-bit program removing a key the product made in the 64-bit view gets the redirected key deleted instead. The registry test double also can't delete or enumerate keys. Deletion should honour a view choice, and the double should behave like the real registry.

Today the registry interface's DeleteKey takes only a root and a sub key, and the Win32 side calls RegDeleteKeyW. That call can't name a view. When a 32-bit process passes a 64-bit view flag, it has no way to act on that view. The double answers ERROR_CALL_NOT_IMPLEMENTED for DeleteKey and EnumKey, so nothing that deletes or lists keys can be tested against it. I'll add a view argument to DeleteKey and change every implementation and override to match. The Win32 side should use RegDeleteKeyExW only when a view is given. It has to look that function up in advapi32 rather than import it, because old Windows lacks it, and there it falls back to RegDeleteKeyW. Taking a flag argument, instead of adding a second method, keeps one entry point that mirrors the Win32 pair.

The double still ignores the view. It needs a few behaviours. It should refuse a key that has sub keys with access denied. It should refuse a root or a missing key with file not found. It should answer 1018 (key deleted) on a handle whose key is gone, which I'm adding as kKeyDeleted. Tests should pin down each of those refusals, EnumKey's 234 when the name doesn't fit with its NUL, and enumeration stopping with kNoMoreItems. EnumKey should list only direct children.